The report printing code reads its print setting and program name from a separately bound report context. Callers and tests have to bind that context before printing. If they forget, the footer text comes out blank and the closing pictures are silently skipped. Printing should instead use the program's working print setting and program name directly, so output never depends on a context someone had to remember to bind.

Today Footer pulls the print setting from CurrentReportContext().printSetting. When that pointer is null it falls back to a single space for the footer text. PrintClosingPictures returns early on a null setting. ReportOpen and ReportBegin take programName from the same context. So the report code carries its own copy of state the program already keeps globally, and callers must bind it and then restore it. I'll read WorkingPrintSetting() and ProgramName from the base settings headers instead. Because WorkingPrintSetting() returns a reference, the null branches go away. The footer then always starts from fottext plus a space, before it is cut to kFooterTextPart and the clock is appended.

Every user of the report context has to switch. That covers this footer file, the closing-pictures file, the report open/begin file and both test fixtures. The ReportFixture now resets *setting to a fresh PrintSetting and saves and restores ProgramName. Tests should check that the footer carries fottext and that the job title has the program-name prefix. Since the working setting is shared, each test must start clean. The fixtures also now fill in FontSpec.height, which the font code probably needs now.